On Linux, the WireGuard tunnel ignores the DNS servers listed in its configuration. The resolver keeps using the user's own servers, so lookups go outside the tunnel and the leak self-test does not report the connection as protected. While the tunnel is up, its DNS servers should take precedence, as they do on Windows. When the tunnel service dies, even by a hard kill, the resolver should return to the user's servers and wireguard-go should go with it.

The Tunnel class in this header brings the link up through startWireGuard, waitForControlSocket, configureDevice, configureNetwork and startKeepalive. None of these steps touch the resolver. TunnelConfig::read never parses the "DNS" key either, so the servers in the configuration are dropped. I add a dns list to TunnelConfig and a setDnsServers step that runs just before startKeepalive. It keeps only entries that inet_pton accepts as IPv4 or IPv6 and logs every other entry (search domains, in other tunnels) as left out.

Setting the resolver straight from Tunnel would leave the setting behind if the service is killed, because tearDown never runs after a SIGKILL. So a TunnelGuard member holds the resolver and watches the wireguard-go pid. It has to start before wireguard-go does, and it has to hear when the pid ends, through wireGuardRunning and tearDown. tearDown then stops it. The integration test should drop the WireGuard expected-failure and check the resolver on connect. It should also SIGKILL the service and confirm that the resolver returns to the user's address, that wireguard-go exits and that the core reaches Disconnected.